The report benchmark measures "every" first and "change" afterwards, one driver at a time over the same simulated lines and broker. Its headline CPU-per-poll ratio therefore compares two medians taken minutes apart. The machine's load shifts a poll's cost more than the report mode does, so the ratio swings from run to run and cannot be trusted against its goal of at most 1. Both modes should instead be measured under the same conditions at the same moments. The CPU comparison should then come from those shared windows and be reported as a spread (min, median, max) rather than one number.

Right now `Measure` takes one report mode. It starts a platform stub and a driver against lines and a broker that `main` created once, waits until every device has published, sleeps for the warm-up, and then takes `runs` windows of `seconds` each. `main` calls it for "every" and then for "change". Both drivers see the same simulators and the same broker, but at different times. The final line divides the median cpuUsPerPoll of change by that of every. Those two medians come from disjoint stretches of wall time, so any drift in machine load between them goes straight into the ratio. The load average is already printed beside the results, which suggests the noise has been noticed.

I considered running the modes one after another but interleaving short windows, alternating every and change. That still leaves each pair of windows separated in time, and every switch means tearing a driver down and bringing one up again. Running both drivers at once is simpler and matches better: each window's snapshots are taken back to back for both modes, so both feel the same load. Each window then yields its own change/every CPU ratio, and I can give min, median and max of those ratios instead of a ratio of medians.

Running side by side means the two drivers cannot share serial lines, since two masters on one line would collide and skew each other. They also should not share a broker, because the `data/#` subscriber would mix both modes' points. So each mode needs its own RtuSim per line, its own Mosquitto, subscriber, TempDir, stub and driver. I'll fold that into a `Run` class that owns all of these. `Start()` returns false and prints the reason, prefixed by the mode, when a part fails to come up. `Take()` wraps the existing free function and needs `::Take` because the member's own name hides the free function inside the class. `Measure(start, end)` computes one `Window` with the body the loop has today; its skip of full points now tests `report_` instead of `report`. The simulators keep the seeds `7 + 1000 * l`, so both modes walk identical values and the byte and point comparisons stay fair. I'll declare the driver last so it is destroyed first, before the broker and simulators it talks to. That replaces today's explicit `driver.stop()`.

`main` then only rounds `o.devices` down to a multiple of the line count, starts both runs, sleeps for the warm-up once both have published, and loops over the windows. In each window it snapshots every then change, sleeps, snapshots both again, and measures each. The sum keeps `every` and `change` as optional `Mode`s built from the collected windows, so the reporting code below stays as it is. The load average before and after is shared by both modes.

A few edge cases need care. If every's cpuUsPerPoll is zero in a window (no polls), the ratio divides by zero. That is unlikely after the 60 s start check, but worth watching. The ratios are sorted, so front, middle and back give min, median and max; with an even run count, `size()/2` picks the upper middle. The printed bytes and points line loses its CPU part, which moves to its own line with the same "goal <= 1". The header comment at the top must now describe both modes running at once, measured over the same windows.

To check the result, a short run should print the three ratio figures with min ≤ median ≤ max. Byte and point totals should stay close to earlier runs, since the seeds are unchanged. A failure to start should name the mode that failed.